Scene documents that use the glass ball, matrix code, lake and water ring picture lights cannot be loaded today, because their saved sections and scene statements are not read back. These lights should load by their class names, like the picture light and slide show lights, so that they can be saved, reopened and played.

RegisterAllReaders runs once, guarded by a static done flag. It registers the picture light reader, the slide show readers, the 3D object readers, the particle readers and a few others. Nothing in it registers the glass ball, matrix code, lake or water ring lights. So CreateFromStream, and probably the scene compiler's light statement, has no reader for those class names. Each light header probably already provides its own Register…Reader function. The natural fix is to call those four next to RegisterPictureLightReader and include their headers. The alternative, having every caller register them, would duplicate what RegisterAllReaders is there for.

Order probably does not matter, since readers are keyed by name. The once-only guard still makes repeated calls harmless. Tests should check that each light saves, reads back by class name and saves again byte for byte. They should check that unstored fields such as ballHidden come back at their defaults. They should also check that a compiled scene with each light inside a slide container yields the right class with its statements applied, for example motion-speed, transparency and the glyph sheet key. Device tests can then draw frames and confirm drawing after a device loss and reset.